When a session ends, the game in play is written to a fixed file in the data folder, and the player has to find it there themselves. The game should be kept and then offered back at the next start, with a simple yes/no question, so an interrupted game can be carried on without hunting for a file.

Today `saveLastGame` writes to `last-game.sav` in the data folder and warns on failure, and nothing ever asks the player about it afterwards. To offer the game back I need a plain question with Yes and No. The dialogs interface's only message method is `showMessage`, which returns nothing. So I am adding a yes/no method to `MainDialogs`, with Yes as the default since carrying on is the likely wish. The Qt implementation builds a question-icon `QMessageBox`. I considered building the box inline in the presenter, but that would bypass the scripted dialogs that tests rely on.

The keeping itself moves behind a keeper object, which the presenter now takes in its constructor. The presenter's ask-to-carry-on wrapper has to treat a session ending while the box is up as no answer at all, and every implementation of the interface has to gain the new method. `ScriptedDialogs` logs the question, can run a hook mid-question, and answers Yes by default. Tests should pin down both answers, and the case where the session ends during the question.